The filter dialog with the own and super tolerance row builds its two tick-plus-range groups through near-identical code. It keeps seven separate widget members and repeats the same read, write and enable logic for each group. Saving and loading the settings text also copies fields one by one for each group. This duplication makes it easy for the two groups to drift apart whenever one is edited. I want the two groups handled as one repeated unit. Object names, ranges, labels, visibility rules and the saved text format must all stay exactly as they are now.

Today TFltBaseSupForm::createToleranceRow builds the own tolerance group (chkCanErr, edtCanErr1, a label, edtCanErr2) directly into the row. It then builds a second container, superBox_, holding chkCanSupErr, edtCanSupErr1, its label and edtCanSupErr2. Two file-local helpers, rangeField and tick, create the spin boxes and check boxes with object names. Each group's tick is connected to refreshTolerance separately. GetSettingsText fills an app::DialogSettings field by field from six members. SetSettingsText reverses that, with an identical if-ticked block for each group.

Each group is the same shape: a tick, a min field capped at 10000, a label, and a max field capped at 100000. The code still spells each one out twice. I'll introduce a small private struct in the header that holds the container widget, the tick and the two spin boxes. It gets fields(), which returns an app::ToleranceFields, and show(), which applies one. A member createTolerance takes the kind string and the label and builds the group. It derives "chk"+kind, "edt"+kind+"1" and "edt"+kind+"2", so the object names come out as chkCanErr, edtCanErr1, edtCanErr2 and their CanSupErr counterparts, unchanged. createTolerance also wires the toggled connection, and the two helpers in the anonymous namespace go away. I considered keeping the helpers and calling them twice from a loop. A struct reads better because refreshTolerance and the settings code also work per group.

One structural difference: the own group now gets its own container box too, instead of sitting loose in the row. That adds a nesting level with zero margins. Findable object names and layout order are preserved, so I expect no visible change. Code that finds children by name still finds them, because findChild searches recursively by default. Only super_.box is hidden initially, matching the old superBox_. setSuperToleranceVisible toggles that box.

show must keep the old semantics. It always sets the tick. It writes min and max only when the parsed group is ticked, so an unticked saved group leaves the current spin values alone. refreshTolerance keeps its logic. The own spin boxes follow the own tick. The super tick is enabled only when the super box is not hidden and the own tick is checked. The super spin boxes additionally need the super tick enabled and checked. GetSettingsText still passes super_.tick->isEnabled() as the flag to composeDialogSettings. It brace-initialises DialogSettings as own, super, lines, so I need to confirm that member order in dialog_settings_text.h matches. The header needs that include now because the struct returns app::ToleranceFields, which is why it moves out of the source file.

Since the struct is nested and private, its out-of-line member definitions are qualified as TFltBaseSupForm::ToleranceControls. createTolerance stays a member because it connects to this. ToleranceFields must be constructible from a bool and two ints in that order, which I should check against its definition. I also still need to check subclasses. They may have referenced the old member pointers, and those would break at compile time. Since the members were private, that is unlikely.

A test should pin down the six object names and the spin ranges of 0 to 10000 and 0 to 100000. It should cover the enable cascade, including the super tick being disabled while its box is hidden even if the own tick is checked. It should check a round trip through GetSettingsText and SetSettingsText. Finally, when a group is unticked in the text, its spin values must stay untouched after loading.